The test sources don't match the project's formatter style. In this test file, the hostile-input list packs several strings per line. The QVERIFY2 message in checkLimitBoxes is wrapped awkwardly. Other test files have similar hand-aligned tables. Running the formatter over the tests should change nothing, so that real edits don't get mixed up with whitespace churn in review. No test behaviour should change.

Right now hostile() builds its QStringList with many short entries packed onto each line, hand-aligned in columns. The long generated strings sit together on the last line: QString(10000, '9'), the 'x' run followed by "1", and the mixed-script UTF-8 text. The formatter doesn't keep that layout. With the trailing comma after the last element, it puts each element on its own line. In checkLimitBoxes, the qPrintable argument to QVERIFY2 is split in the middle of the QString chain. The formatter would rather break after the first argument and keep the message chain on one line. I'll take the formatter's output rather than hand-tune the columns, because any hand layout would drift again on the next run.

This is whitespace only. The list entries, their order and the trailing comma all stay the same. So does the message text with its left(40) truncation, and the boxes it loops over: txtLinks, txtRechts, txtXMIN and txtXMAX. The random-user test's pieces, counts, boxes array and seed expression get the same treatment. No new test is needed. What I need to check is that the suites still build and pass with the same inputs, and that a later formatter run leaves these files untouched.